Upload history entries never record when the upload finished, so there is no way to tell from the history when each transfer ended. Each kept entry should carry the wall-clock finish time in UTC, marking the end of the transfer itself.

Today main pumps the upload owner in a loop until the transfer is done, left is exhausted or the run is interrupted. It then waits up to one second of grace for the end frame's acknowledgement, dumps any unfinished trace, calls ReportUpload and only then calls KeepInHistory. KeepInHistory builds an UploadEntry with the range, length and tags, but never gets a time, so it has nothing to record. If it read the clock itself, the timestamp would include the grace wait and the reporting. So I capture the time in main right after the pumping loop and before the grace period, and pass it to KeepInHistory as an extra parameter. The loop and grace deadlines use Clock, which is probably a monotonic clock with no calendar meaning. That is why the capture uses std::chrono::system_clock.

KeepInHistory's signature changes, so its declaration and any other callers need a look. Inside, it formats the time as UTC text into entry.info.finished. The early returns for a disabled export or noHistory are unaffected. An interrupted or timed-out run still gets the time at which the loop exited. A test should check that the stored finished value is UTC text, close to the moment the transfer ended, and not pushed back by the grace wait.